When the main screen changes size, a full-screen window is moved over the new screen. With SDL 2 running over SDL 3, the window can end up back at its old size after that. It should keep covering the screen as it is now, because otherwise parts of the screen stay uncovered or the picture is clipped.

Today FollowScreen reads each full-screen window's place and size. It reads the size with SDL_GetWindowSize, and when that rect differs from the main screen it calls screens.Cover once. Cover moves the size hints to the new size, moves and resizes the window over the screen, then takes the full-screen state away and gives it back. Under SDL 2 over SDL 3, that toggle can make SDL believe the window left full screen. It then pins the limits to the old size and puts the window back there. Calling Cover again would toggle the state again and start the loop over. So I'm splitting the hints-and-move part out of Cover into a Fit function. After the first Cover I set a refitting flag. On SDL_WINDOWEVENT_SIZE_CHANGED, while that flag is set, I call FollowScreen(true), which only calls Fit.

A window manager that holds the window somewhere else sends no new size event, so this can't loop. I also switch the size read to WindowSize. Since SDL keeps a full-screen window's size to itself, it probably needs to ask the X server. The rect check now continues early, so a window that already matches the screen is left alone. The non-X11 stub needs a Fit too. A test should pin down a few things. A first screen change toggles the state once. A later mismatching size event only refits, with no toggle. A matching size does nothing.